Every sound record carries its cabinet impulse as its own set of loose, freely editable arrays, plus separate length, channel and rate fields. Copying a program or a whole bank copies every impulse sample, even when many programs hold the same impulse. Any code can also leave length, arrays, rate and name out of step. I want each impulse to be one unchangeable whole, shared by every record that holds the same contents. A record should switch impulses in a single step. Preset and bank files must read and write exactly as they do now, byte for byte.

Today the preset code works directly on the cabinet record's public fields. useDefaultImpulse builds the "None" impulse by hand: it sets the length from a fresh record, zero-fills four arrays, puts 1.0 at index zero, and sets mono, 44100 and the name. readCabinet decodes into a scratch CabinetProcessorParameters. It then copies the four arrays, length, mono, rate and name into the program one at a time. XMLEncodeCabinet collects the arrays through codedArrays. XMLDecodeCabinet relies on the caller having set length and mono on the target beforehand.

The record is moving to a shared, immutable impulse object, so those fields stop being writable. Everything here has to go through whole-impulse operations instead. useDefaultImpulse just installs the shared unit impulse, and writeCabinet reads Length(), Mono() and SampleRate() through accessors. The attribute order and the values written do not change.

For decoding, the tempting route is to keep the scratch record and copy across, as the code does now. That no longer fits, because nothing can be copied field by field. Instead I give XMLDecodeCabinet the length, mono flag, rate and name directly. It decodes into local vectors and builds the impulse with CabinetImpulse::Make, passing the stored minimum-phase arrays. It then swaps the impulse in with one SetImpulse. That keeps the old promise that the program changes only when the whole impulse is valid. readCabinet shrinks to one call, and its "wrong sample count" fallback is unchanged. For mono the coded order is left then its minimum phase, so right aliases left and the right minimum phase aliases the left one.

Edge cases on the decode side: a length below 1 or a byte count that does not match length × 6 (mono) or × 12 (stereo) returns 0. I also reject a length above kLargestImpulse before allocating, since the length now comes straight from the file rather than from a record that had already been sized. If Make refuses the data, decoding returns 0 and the record keeps its old impulse. On the encode side the arrays come from the impulse itself, in the same order as before. The old guard was a length below 1. The new one is a missing stored minimum phase, which returns an empty result. That case probably means an impulse whose minimum phase has not been derived and kept. It still needs a look in how the engine builds impulses, so presets never silently lose their cabinet.

Other code changes with this. The preset tests build their random stereo impulse through Make. The parameter tests check the shared 16-sample unit default through the accessors and confirm that two new records hold the same impulse. The cabinet processor tests use Length(), ImpulseLeft() and MinimumPhase(). Any other reader of impulse_left, minphase_left, length or mono across the project probably needs the same treatment, and I should search for them.

Tests should pin down the 24-bit offset-binary coding with the most significant byte first, including clipping of out-of-range samples. The minimum-phase half of a mono record should come out as the stored zeros, which code as 8388608. Decoding should restore the sample values and also take the rate and name it is given. A count one byte short should still be refused. A preset and a bank should still round-trip byte for byte, with a 1017-sample stereo cabinet coming back intact.